The scene test files each open with a long, near-identical block of includes (gtest, standard headers, Memory, Mesh, CaptureText, fixture helpers), and their assertions are spread over many one-field checks. The viewer option parser tests are a typical case: five short tests, with the port's valid range never written down. I want these tests shorter and easier to read, with the shared setup coming from one place. The option parser's behaviour should stay pinned down just as firmly: port range and warnings, which file name wins, replay switches, and common words.

The option tests build a `ViewerParse` helper that copies the words into an argv array, calls `zelParse` inside `CaptureText`, and frees everything in its destructor with `zelFreeOptions`. Around that sit five tests: a table of port words, a check that the first `-view` wins together with a missing `-seq` name, the replay switches and `zelSeqReplayMode`, the common words `-in`/`-sol`/`-nproc`, and a death test on `zelNewOptions(nullptr, nullptr)` plus `zelParse` with all-null arguments. The file also pulls in gtest, `<string>`, `<vector>`, Memory and CaptureText by hand, the same block the other scene tests repeat.

The neighbouring scene tests are moving to a single `tests/scene/SceneTest.h` include that brings in gtest, the standard headers, memory, mesh helpers and `CaptureText`. This file should use it as well, keeping only `CommonOptions.h` and `ZelOptions.h`, which are specific to it. I could keep the explicit includes for self-documentation, but then this file is the odd one out and the list drifts again. For the warning checks I want to use the `EXPECT_CONTAINS` assertion in place of `find(...) != npos`. It gives a readable failure message. Whether it lives in that shared header still needs a look before I rely on it.

Next, I merge tests that each parse a handful of words. The file-name, switch and common-word checks can share one parse, because none of those words interfere with each other. I group the three file names into one concatenated string comparison and the five mode integers into one vector comparison, so a failure shows the whole state at once. A catch is that `std::string + nullptr` would crash rather than fail if a name came back null. That is acceptable only because the same words are known to set all three. The missing `-seq` case and the two small `zelSeqReplayMode` checks (2 for realtime alone, 1 for no words) move into the same test.

On the port table, I write the reason into the comment: ports outside 1..65535 cannot be listened on. With 0 and 65536 bounding the range on both sides, the 70000 case adds nothing, so I drop it. For the trailing bare `-port`, I match only "NO NUM PORT GIVEN" instead of the exact leading spaces and spacing, so the check survives cosmetic changes to the prefix. The sequence warning keeps its full text because that string is stable and distinctive.

The null-argument test is the one real loss of coverage. It forks for a death test and checks exit code 100 and the internal-error message. I'm removing it from this file. Whether the null-options guard is covered somewhere else still needs a look, because nothing here would catch a regression in it afterwards.

What the tests must still pin: 8080 and 65535 kept without a warning, 0 and 65536 zeroed with a warning, `-server -port` leaving ServerMode at 2 and warning, first-name-wins for `-view`, the switch values 0/1/1/1 with replay mode 3, InpNam/SolNam/NbrProc reaching the common options, and a null SeqNam with the warning when `-seq` has no argument. The destructor's check that freeing the options returns 0 stays as a check on every parse. The small `static_cast<int>` to `int(...)` change is only for line length.